The end-to-end test helpers and tests are not formatted the way the project's formatting rules now expect. Long boolean chains, assignments and concatenations break lines with the operator at the end of the line, and some lines run too long. Reformat this code so that a formatting check passes and later diffs stay free of layout noise.

This is layout only. In PrivateXServer::start, the loop that probes display numbers from 100 up to below 1000 skips a number when either the lock file or the X11 socket exists. The two access checks are joined by a trailing "||". In findWindowByTitle, the xdotool search command is built in a single assignment that runs past the line limit. The formatter settings now put binary and assignment operators at the start of a continuation line and enforce a column limit. Code written under the older style therefore fails the check. The accompanying test file needs the same treatment for its "/" path join, its "&&" predicates, its runCommand call and its long range-for header.

I want to move the operators, not rework the logic. So the conditions stay exactly as they are: the early continue on either path existing, and the anchored '^title$' pattern with its timeout 5 and its stderr discarded. Rewriting the checks into helpers would muddle a whitespace-only change. No new test is needed. The existing end-to-end suite should still pass unchanged, and running the formatter over these files should produce no further edits.